The control API has no operator-settable cap on how many connections it serves at once. Today a user cannot tune that number from the command line. The wanted outcome is a --control-max-connections N option, valid only together with --control, taking a whole number of connections up to a fixed maximum. A bad value or a missing --control should fail with exit code 2 and a clear message, and leaving the option out keeps the server's own default. This matters for deployments that need more or fewer concurrent API clients.

ParseCommandLine already defines the control options (--control and --control-token, with the token falling back to the environment) and fails through `fail` with messages naming the option. It has no way to set the control server's connection limit. The launcher builds ControlOptions in a single aggregate initializer that leaves its limits at their defaults, so nothing sets a limit either. I'll add a QCommandLineOption "control-max-connections" taking N, with help text saying the default is 64 and that one connection more gets 503. I'll register it next to controlToken in addOptions and store the value in a new optional int, controlMaxConnections, on CommandLineOptions.

For validation I'll reuse WholeNumberIn with bounds 1 and kMaxControlConnections, a new constant of 100000 in the options header. Its empty result becomes a failure message that echoes the bad text and states the 1-to-max range. The option only means something with --control, so if it is set without it, parsing fails. That differs from the token, which is quietly kept because the environment may supply it. An explicit flag with nothing to apply to is probably a mistake. Leaving the option unset keeps the optional empty, so the launcher assigns limits.maxConnections only when a value is present, and the server's default stays in charge otherwise.

Tests should pin down several cases. No value is stored when the flag is absent. "1" is accepted. Each of "0", "-3", "100001", "6x" and the empty string exits 2. The flag without --control also exits 2. Separately, a process test can raise the limit to 1000 under a low open-file limit to check that descriptor exhaustion is survived, though that depends on work elsewhere.